Object key ordering and "last of equal keys wins" deduplication are implemented several times over. Arena::Object has its own sort-and-dedup, the JSON reader has its own insertion-sort variant, the shape cache sorts index arrays separately, and lookup has yet another comparator. These copies can drift apart and produce objects that lookup can no longer search correctly. There should be one definition of key order and of which duplicate survives, used everywhere objects are built or searched.

Today Arena::Object calls SortAndDedupMembers. That function stable-sorts by key text, skipping the sort when the members are already sorted, then keeps the last member of each run of equal keys. SortedObject copies an already-prepared span into a new ObjectRep. The reader has sortEntries with its own compareKeys, shapes build an order with std::stable_sort on indices, and value.cpp has compareKey for binary search. They all appear to agree now, but nothing enforces that. Object's contract, the sorted-by-key and unique layout that searchKey depends on, is spread across four places. I'll make a shared header, value/keys.h, that holds the comparison and a KeepLastInKeyOrder taking a span and a key projection. The projection lets Member, the reader's Entry, and plain uint32_t indices all use the same routine.

In this file, Object calls that routine with a projection to key.AsText(), then allocates n members and copies them. I only memcpy when n is nonzero, so an empty span never touches members.data(). SortedObject and SortAndDedupMembers go away, so callers of them probably need a look. I'll also drop the declarations from the header. Tests should pin down three things: equal keys keep the last one even when they are out of order, the result is byte-wise ordered with bytes treated as unsigned, and the empty object works. A check that the reader and Arena::Object agree on the same input would also help.